Incoming file offers are tracked by transfer id alone, and the id is chosen by the sending peer. Two contacts who happen to send offers with the same id collide: one offer can hide the other or be found from the wrong chat. Each sender's offers should be kept apart, so the same id from different peers names two separate offers.

Today every incoming offer sits in g_transferRegistry.incoming under its transfer id string, and FindIncomingTransfer takes only that id. The id arrives in the peer's signal, so nothing stops carol from offering "IN" while bob's "IN" is still waiting. Her registration then either fails or lands on bob's record, and a lookup from either chat window can return the other peer's offer. I could keep the id-only table and check the record's chatWindow after the lookup. That still allows only one record per id, though, so two same-id offers could never both exist. Keying by the sender's jid together with the id fixes the cause, and the record should carry senderJid so it can be unregistered under the same key.

In this file the work is mechanical. The two checks that an ended offer has left the registry now have to name bob's jid, "bob@example.com", beside "CMD1" and "EDGE1". The tests that matter most live elsewhere. They should show a new offer from carol with the same id as bob's pending one becoming a separate record that belongs to her window, and that lookups under bob's jid still return only bob's offer.